When a shard file of the index cannot be opened, the MCP tools still answer, silently leaving out that shard's documents. The answers look complete but may miss results from any repository. Every tool call should instead report the damaged index, so callers aren't misled.

Right now call_tool walks its table of arms and hands the call to the matching one without looking at the index's health. Some arms report damage after the fact, through damaged_index or lookup_damage, but only when a read actually fails. A shard file that was never opened simply contributes nothing, so a search, an outline or a recall can come back short with no sign of it. A missing shard does not map to one repository either, so I can't scope the problem to the repo a call names.

The simplest way to cover every arm is a single check in the dispatcher, after the name matches and before the arm runs. I'll return the error from a new unopened_shards(call.engine) helper. Putting it there means new tools get the check for free, rather than each arm remembering it. Unknown tool names still get the invalid error, since the check only runs on a match. The helper belongs in index_damage.h, and the error message should probably name the unopened shards. A test should open an index with a shard file withheld and check that every tool returns the error rather than partial hits. It should also check that a healthy index passes straight through.